Tapping a character's primary or secondary profession picture steps it to the next profession, but the rule lives in two near-identical click handlers that differ only in where the cycle restarts. I want one shared stepping rule for both, with unchanged behaviour, so they cannot drift apart and the rule can be tested without a form.

Today CharPrimaryClick and CharSecondaryClick each look at the picture on screen, ShownTeam[c - 1], and decide from it. The primary handler increments Team's value when Shown is 1 to 9, resets it to 1 at 10, and otherwise returns without redrawing, so a character with no primary stays without one. The secondary handler does the same with 0 as the start: Shown up to 9 increments and 10 resets to 0. The only real difference is that first value. Both also bail out when c is outside 1 to 8.

I'll move the rule into a small constexpr function in a shared header. It takes Shown, the value by reference and the first value, and returns whether it stepped, so each handler redraws only on true. It must keep incrementing the stored value rather than setting it to Shown + 1, and for the secondary case "Shown >= 0" is trivially true for an unsigned byte, so 0 to 9 still step. Tests should pin these bounds for both first values: Shown 0 for a primary leaves the value and returns false, 9 increments, 10 resets to the first value, and anything above 10 is left alone.